Many test files each define their own copy of PumpUntil, the helper that runs the toolkit's events until a condition holds. The copies differ in small ways: which loop they drain, whether they run idle handlers, and the poll interval. That drift makes tests behave inconsistently and is hard to maintain. We want one shared implementation that every UI test uses.

In this test file, PumpUntil is a local template. It wraps testenv::WaitUntil, drains the active wx event loop only if one exists, processes pending events and idle, and polls every 5 ms within testenv::kWaitBound. Other files repeat this with variations. Some run GTK iterations by hand to work inside a modal dialog. The dialog helper skips ProcessIdle. One file polls every 2 ms. RunWhilePumping even accepts a custom pump because of these differences. The version in the wx environment header calls TestEventLoop itself to get the loop it drains.

I'll move a single PumpUntil into a shared wx_pump header and replace each local copy with a using-declaration. I'll drop the pump parameter from RunWhilePumping. I'll make WxEnvironment::SetUp call TestEventLoop so that a loop is active before the first test, as it is in the real program. The shared version must still work from inside a modal loop, which is where the GTK-driving copies were used. It should keep the optional bound that callers such as RunWhilePumping pass. The existing UI tests will show whether both cases still work.